The menu entries for VS Code AI history sync do nothing yet. Toggling automatic recording, syncing now, viewing sync status and opening the record folder all fall through unhandled. Picked-up records are also never applied to the open project. Users need these menu commands to work, and the on/off choice needs to persist across launches. The sync status text also needs to show in the selected language, so that AI prompts get recorded into the project without manual effort.

Right now RunCommand has no cases for the sync menu IDs. They land in the default branch, whose comment says the AI sync commands arrive later. OnCreate reads aiSyncEnabled_ from settings, but nothing ever starts a worker. OnTimer is empty, so nothing consumes scanned records. I'm adding a SyncWorker, a queue of pending records and a status string to MainWindow. The toggle flips aiSyncEnabled_, writes it with WriteSettingDword under "CodexSync" (the key ReadCodexSync presumably reads), and calls RestartSync so the worker picks up the new state. It then reports the change in the status bar. "Sync now" wakes the worker and applies whatever is already pending, so the user doesn't wait for the next timer tick. Status and folder get their own methods.

RestartSync also has to run on create, after opening a file and after creating a new project file, because records belong to the current document. The worker must stop in OnDestroy before the window goes away. ChangeLanguage rebuilds the status text, otherwise it stays in the old language. Resetting it to "preparing" or "off" there is a simplification: the worker will overwrite it with live status later. I'm exposing a scan factory so tests can feed records without log files. Tests should cover that toggling persists and restarts, that the pending count drains when records are applied, and that the status text follows the enabled flag after a language change.